The Drive service client hands back only the first page of a file listing. When the service's answer names a next page, callers either miss files or have to chase the page token themselves. A busy or briefly failing service (429 or 5xx) also ends a request at once with an error, even though trying again a moment later would usually work.

Callers should be able to opt in, per service, to two things. One is getting every page of a listing back as one ordered list with no page token left over. The other is having passing failures sent again after a short wait, with a bounded number of tries.

Today DriveService::executeQuery builds one request per query, sends it (renewing the token once if needed), and finish delivers whatever the single answer held. A files list answer that carries a next page token goes straight to the completion with that token. A 429 or 5xx becomes an error from that one attempt. Nothing keeps state across requests, so the Exchange has to carry it: the attempt count, the files gathered so far, and the page tokens already seen.

I'll add two public flags, shouldFetchNextPages and retryEnabled, both off by default so existing callers behave as before. They are copied into the exchange when the query runs, as uploadProgressBlock already is, and the protocol comment says so. Paging applies only to filesList. Each page goes through a new gather step, which appends the page's files and either re-sends the request with the next token or calls finish with the combined list and no token. If the service repeats a token it has already given in this listing, gather ends the listing with an error rather than looping forever. The token the caller started from counts as seen. Re-sending needs the request rebuilt with a different pageToken, so the method and address building moves out of executeQuery into a helper that can be called again.

Retries go through retryLater. A 429 or any 5xx schedules the request again after a wait on the main queue, as long as fewer than three attempts have been made. The third answer, good or bad, goes to the completion. Completions must still run exactly once. Tests should drive the clock manually and pin down several things: no request goes out before a wait ends, the attempt cap holds, pages come back merged in order, a repeated token gives an error, and with the flags off nothing changes.